Two test fixtures each carry their own copy of the helper that lists every map occupant as "hex:unit number". The copies already differ: only one keeps the note on why it appends piece by piece. Both fixtures should share one definition so their output format cannot drift apart.

This fixture's `occupants()` walks `map->regionCount()` hexes in table order. For each hex it appends `idOf(i):unitNum` for every unit that `unitsInHex` returns, in arrival order. It drops the leading space at the end, and returns an empty string when there are no units. A second fixture holds a near-identical loop. The duplication is the problem. I move the body into a free inline function, `occupantsOf`, that takes a `VaelLogicalLandscape&` and sits in the shared test support header next to `UnitSetup`. I keep the comment about appending piece by piece there, because a chained string `+` trips a false -Wrestrict in optimised builds.

A free function fits better than a common base class, since the fixtures otherwise differ, for example in how they attach units to the layer. Each `occupants()` becomes a one-line forward through `*map`, so existing call sites stay as they are. The existing expectations, including the empty-map case, should still pass unchanged, and that is enough to pin down the behaviour.